Our shared test helpers (the view fixture, fake platform, temp folders, file read/write, dialog answering, `child`/`settle` and so on) live in a namespace called `testing` inside `tonfield`. That is the same name as GoogleTest's `::testing`, so any test code inside `tonfield` that means GoogleTest has to spell out `::testing::`, and a bare `testing::` quietly means our helpers. Please move the helpers to a name that no longer clashes, and update every test that uses them, so both sets of helpers read plainly. Test behaviour must not change.

Right now every helper the tests share sits in `tonfield::testing`. The Qt widget tests here reach it through `using testing::child` and `using testing::settle`, and everything else is qualified inline: `testing::ViewFixture`, `testing::TempFolder`, `testing::FakePlatform`, `testing::makeEngineFolder`, `testing::storeJob`, `testing::sampleJob`, `testing::readFile`, `testing::writeFile` and `testing::answerNextDialog`. The GoogleTest suites use the same namespace and the same helpers.

The trouble is the name. Inside `namespace tonfield`, an unqualified `testing` finds our namespace before GoogleTest's global one. That is why the workbench state suite has to derive from `::testing::Test` with a leading `::`. It works, but it is a trap: forget the `::` and you get our namespace plus a confusing lookup error, or worse, a helper with a matching name. Files like this one, which open with `using namespace tonfield;` at global scope, also probably make `testing::` ambiguous if a GoogleTest header is ever pulled in. I would rather remove the clash than keep documenting it.

I could keep the name and require `::testing::` everywhere for GoogleTest, or add a namespace alias. Either one leaves two meanings for the same word, and the alias would keep the old name alive. Renaming our namespace to the short `test` is cheaper and clearer. It does not collide with GoogleTest, and it reads naturally in calls such as `test::readFile(record)` and `test::ViewFixture f;`. It is purely a rename: no signature, fixture or helper behaviour changes.

The work is broad but mechanical. The helper headers and sources need their namespace declaration changed. Then every use site changes: the `using` declarations at the top of each test file, the inline qualifiers in the shell, panel, workbench run, workbench state and end-to-end job tests, and base classes such as `test::WorkbenchFixture`. A free function signature like `showWorkspace(test::ViewFixture&, QSize)` is included. The shorter name changes line widths, so some wrapped calls get reflowed. Examples are the continuation lines of the shell script passed to `writeFile`, and the `readFile` comparison in the run tests that now fits on one line. That is formatting only. I should grep for any remaining `testing::` that means our helpers, and leave alone the ones that really mean GoogleTest, such as `::testing::Test`.

One edge case needs care: any place that relied on the shadowing. A bare `testing::` inside `tonfield` used to mean ours. After the rename it will either fail to compile or silently resolve to GoogleTest. The compiler should catch most of these, because GoogleTest has no `ViewFixture`, `readFile` and so on. Still, I will look out for helper names GoogleTest might also declare. I also need to check that no other code in the project already uses a `test` namespace that would now merge with ours.

No new test is needed, since behaviour does not change. The check is that every test target still compiles and the whole suite passes as before. That covers the shell tests for the top bar, sidebar, menus, quit decision and termination signal, the panel tests, the workbench unit suites and the end-to-end job run. A clean build with no leftover `tonfield::testing` references is the real assertion that the rename is complete.